The point file loader's refusal messages always use plural nouns. A file holding one byte is reported as "(1 bytes)", and a header counting one point says "its count of 1 point**s** needs 28 bytes". The same problem shows up in the out-of-memory message. These messages reach users, so the wording should be correct: a count of one takes the singular noun, and every other count keeps the plural.

Today `read_points` builds its too-short messages by putting a fixed " bytes" after the byte count and a fixed " points" after the point count. The not-enough-memory message also uses a fixed " points". So a count of 1 comes out plural. I will choose the noun from the count with a shared helper in common/count_words.h, `noun_for_count(n, singular, plural)`. The same helper probably serves the frame index's "only the 1 frame before it" wording, so one rule covers both places. A local ternary in each message would spread the rule around. The "needs N bytes" and "but it has N" parts stay as they are, since those byte totals are never 1 on this path.

The test should cover the boundaries. An empty file reads "(0 bytes)", a one-byte file "(1 byte)", and a three-byte file "(3 bytes)". A header of 1 followed by 23 zero bytes gives 27 bytes in total, which should read "its count of 1 point needs 28 bytes, but it has 27.". A header of 2 should still read "2 points needs 52 bytes". I will also tighten the existing huge-count check to the full "2147483647 points needs 51539607532 bytes", so the plural stays pinned for large counts.